The customer page and the related order and customer windows each build their own push buttons, list grids and button rows by hand. Every copy repeats the same rules: no button is ever a default button, and a result list selects whole rows and cannot be typed into. Each window also spells out "is this table in Edit or Insert state" in full. The copies are starting to drift, so a change to how a button or list behaves has to be made in many places. I want one shared definition of these widgets, used everywhere, with the look and behaviour on screen left as it is.

Today the customer page has a file-local `button` helper. It creates a QPushButton with a Latin-1 object name, turns off autoDefault, and sets a tooltip when a hint is given. The orders file has an identical copy of that helper, plus `upperCaseEdit` and `listGrid`. The customer windows make their save and cancel buttons inline and set autoDefault by hand in a loop. The three grids on the page (customers_, jobs_, invoices_) are built as plain StringGrids and named afterwards. A loop at the end then switches on row selection and switches off editing for all three. None of this is wrong, but it is duplicated. The "Enter never presses a button" rule that the shared widgets header describes is only true because every copy remembers to set it.

The widgets header already holds an inline makeButton, so the shared home exists. I am turning it into a declaration and adding makeUpperCaseEdit, makeListGrid and makeButtonRow next to it. The bodies go into a source file, and that file still needs a build-system entry. Moving them out of line lets the header forward-declare StringGrid instead of including the grid header. The new makeButton takes a QString name, not a const char*. Calls that pass a string literal such as "BitBtn12" still convert implicitly to QString, so the page's calls compile unchanged. QString's const char* constructor reads UTF-8, but these names are plain ASCII, so the object names do not change from the old fromLatin1 result. Tests or style sheets that find widgets by name probably depend on that, which is why I am checking it.

On the page, the three grids come from makeListGrid with their existing names and sizes: 6×50 for customers, 8×12 for jobs and invoices. That makes the trailing setRowSelect/setEditable loop redundant, so it goes. One ordering detail matters. The old loop ran after the column setup, and the factory now sets those flags before it. I need to confirm that setColumn and alignRight in StringGrid do not reset row-select or editable. Probably they don't, but it is worth a quick look.

The other repetition is the check `state() == Edit || state() == Insert`, which appears in onEdit, in leavePage for both Dbf1 and Dbf2, and throughout the customer windows. dbf::Table needs an `editing()` predicate covering exactly those two states. I should check that no other state, for example a separate "modified" flag, was meant to count. leavePage keeps its isOpen() guard in front, because it uses `db_.table`, not `openTable`, and the table may not be open.

I am deliberately not adding a generic "form builder" or pushing button creation into the grid class. Small free factory functions match how the code is already written. They also let each window keep its own captions, tooltips and layout order. The hint argument stays optional, so the tooltip-less "bearbeiten" button keeps no tooltip. The search button still gets a blank caption and then "...", as it does now.

Tests should pin down the following. A button from makeButton has autoDefault false, the given object name, and a tooltip only when a hint is passed. A grid from makeListGrid selects rows, rejects editing and has the requested dimensions. makeButtonRow puts the stretch first so the buttons sit right-aligned in the given order. Table::editing() returns true exactly for Edit and Insert. On the page, leaving it while Dbf1 or Dbf2 is mid-edit should still cancel the edit.